The z-buffer setup tests use a fixture helper whose name, `Setup`, sits one letter away from the test framework's own per-test hook and probably collides with a member the framework declares to catch that exact misspelling. Compilers that warn about hidden overloaded virtual functions may flag the fixture, and with warnings treated as errors the test file may not build. Even where it compiles, a reader can easily mistake the helper for the hook. The helper should get a distinct, descriptive name, and the tests should behave exactly as before.

The `ZBufSetup` fixture has a protected helper, `int Setup(ZTestFace& f, float minDepth)`. It builds a draw face from the fixture's `faceMap.cmap` with the given minimum depth, hands it to `rendRasterZBuf_LoadFace` along with `tex.cel`, and returns an int that the tests assert equals 1 before they check `rendRasterZBuf_faceState`. It is called from the bias tests, the gradient-vertex-order test, the mid-line candidate test (twice), and the mip-level test.

The problem is the name. The test framework's base class has `SetUp` as its per-test hook. As far as I recall, it also declares a virtual `Setup()` with no arguments, whose only job is to trip up anyone who misspells `SetUp`; that still needs a check in the framework headers. If that is right, our `Setup(ZTestFace&, float)` does not override that member. It hides it, and compilers with an overloaded-virtual warning turned on will likely complain. Under `-Werror` that stops the build. Even apart from the warning, having `Setup` and `SetUp` next to each other in a fixture makes it easy to misread.

The options are to silence the warning, add a using-declaration to bring the base member back into scope, or rename the helper. Suppressing the warning hides a useful diagnostic, and the using-declaration is noise that still leaves the confusing name. A rename fixes both problems at once. I'll use `SetupFace`, since the helper loads a face into the face state and runs the affine set-up, as its comment says. The signature, the body and the return contract stay the same, so every call site changes mechanically. That means the single calls in `BiasesFollowTheSignOfTheTextureGradient`, `ATriangleTakesItsGradientVerticesInOrder` and `MipLevelFromTheScaledNearestDepth`, and both calls in `CandidatesOnTheMidLineLeaveTheVertexAfterTheTop`. I should search the whole file and any other test sources for leftover uses of the old name in case other fixtures copied the same helper.

No new test is needed, because this is a pure rename. What matters is that the file builds cleanly with the stricter warnings and that every existing expectation still holds unchanged. That covers the `uBias`/`vBias` values such as `0x8000` and `0x7fff`, and the `mipLevel` results across the depth and scale cases. The mip-level test still resets `rendCamera_SetMipScale(1.0f)` at the end, so shared state between tests is unaffected.